Windows that have WS_VSCROLL or WS_HSCROLL get no working scroll bars. Today the non-client area neither sets aside room for them nor hit-tests them, and pressing the mouse on where a bar should be does nothing. Programs that ship their own cursors also get nothing back from LoadCursorA when they ask with their own instance. Mouse pass-through for HTTRANSPARENT children climbs by the ancestor chain and can end up on the wrong window. The wanted outcome is that standard window scroll bars can be clicked and dragged, that program cursor resources load, and that transparent children hand the pointer only to a real parent on the same thread.

Today, when ProcessMouse gets HTTRANSPARENT from WM_NCHITTEST, it climbs with GetAncestor(target, GA_PARENT) until some window answers otherwise. For a top-level window, GA_PARENT probably yields the desktop, and nothing checks which thread owns the window it lands on. I want the walk to step only from a WS_CHILD window to its GetParent, and to stop if that parent belongs to another thread. A transparent top-level window then falls through to HTNOWHERE and is never handed up. I prefer GetParent plus the style check over GA_PARENT because GetParent returns the owner for popups, and the style test is what stops that from happening. If no window answers, the hit stays HTNOWHERE, and disabled targets still become HTERROR.

The non-client layout now sets aside strips for WS_VSCROLL and WS_HSCROLL inside the client edge and hit-tests them as HTVSCROLL and HTHSCROLL. DefInputProc's WM_NCLBUTTONDOWN handling has no branch for those codes, so a press there would fall through. I will add one that calls TrackWindowScrollBar with SB_VERT or SB_HORZ and the screen point taken from lParam. The tracking itself, with the arrows, the page areas and dragging the thumb, probably lives with the controls code, which is why Controls.h is needed here. The other branches, sizing and moving and the caption buttons, stay as they are.

LoadCursorA ignores its instance and returns nullptr for any string name. Programs that pass their own HINSTANCE expect their cursor resources back. So when an instance is given, I try platform::LoadProgramCursor(name) first, from Resources.h, and fall back to the stock IDs only if that finds nothing. A string name that misses now sets ERROR_RESOURCE_NAME_NOT_FOUND rather than failing silently. A null instance still resolves only the built-in IDs in the switch. What LoadProgramCursor does with integer IDs compared to names needs a look in Resources.h.

Other parts move with this. The client rect has to shrink by the bar strips, and PaintNonClient has to draw the bars. Window destruction should forget the scroll state. CreateWindowExA should register the standard control and dialog classes so that a window of those classes can be made at any time.

Tests should check several things. A static without SS_NOTIFY over a parent delivers clicks to the parent. A transparent top-level window yields HTNOWHERE. A press on the vertical bar strip reaches TrackWindowScrollBar with SB_VERT, and the horizontal strip with SB_HORZ. LoadCursorA with an instance returns the program's cursor. With a null instance and an unknown string name, it returns nullptr and GetLastError reports ERROR_RESOURCE_NAME_NOT_FOUND.